As a screensaver the program draws as fast as its loop allows, far more frames than the display can show, and so wastes CPU and power while nobody is watching. It should draw no faster than the display refreshes. A user who sets --max-fps should still get that rate.

Today Form1::Run only hooks FollowScreen into Loop.FrameStarting for a screensaver and then loads the window. Nothing limits the frame rate, so the loop runs at whatever its fixed sleep allows. The frame loop already grows a MaxFps cap. Here I decide its value: the explicit Settings.MaxFps if given, otherwise 0 (no cap) for a normal window. For a screensaver without an explicit cap I ask CurrentBackend().RefreshRate(). I accept it only within 1..kMaxFpsLimit and otherwise fall back to kUnknownRefreshRate, because a display may report 0 or an absurd value.

I keep the rule in Run rather than in the loop, since it depends on the start settings. The test should pin down the cases: refresh 75 gives 75 frames a second, 0 and 2000 give 60, an explicit 20 overrides 75, and a normal window stays at 100 without a cap or takes 144 when asked.